The book checker finds the pictures, sprite frames and fonts in a layout by walking its JSON with its own list of keys and widget classes. That list can drift from what the real layout reader loads, so a checked book can still miss files at run time. The checker should check exactly what the reader loads.

Today readLayout hands the layout to the real reader, and checkReferences then walks the Json::Value tree a second time. It goes by its own kOlderResourceKeys and kWidgetClasses, its own picture-extension test, and its own handling of the olderFormat and mergedTextures flags. That copy of the rules is the cause of the problem: any key, class or resource type the reader treats differently is checked wrongly or not at all. Rather than keep the two in step, I am having the reader report what it loads. It gains an observer that receives each named resource, its kind, key and name as written, and also hears when a node's options are neither an object nor null and get ignored.

In the checker header this swaps checkReferences for checkResource, which takes a gui::NamedResource. I forward-declare that type in gui and drop the Json forward declaration. A test should pin down three things. A merged-texture key is reported as a sprite frame without the folder prefix. An unknown resourceType reports nothing. An empty name is never reported.